ReadWholeFile lets an allocation failure escape as an exception when a file is too large to hold in memory, even though every other failure is reported as false with errno set. Callers expect that contract, so an oversized file should fail the same way, with ENOMEM.

Right now ReadWholeFile builds its CharBuffer straight from before.st_size. If that allocation throws std::bad_alloc, the exception goes past the documented contract, which is false, `out` unchanged and errno set. It also goes past the later cleanup, so the descriptor is probably leaked as well. I don't want to add a size cap, because any fixed limit would be arbitrary. Catching the failure fits better: declare the buffer empty, construct it inside a try, and on std::bad_alloc set read to false and errno to ENOMEM. The rest of the function already short-circuits on `read` and goes through the normal failure path. Catching std::bad_alloc needs <new>.

One edge case is errno being overwritten before return. I need to check that the later close does not clobber ENOMEM. The header comment has to list ENOMEM next to the open and read failures. A test should make the allocation fail, probably through a mocked allocator or an enormous sparse file. It should then assert false, errno equal to ENOMEM, `out` untouched, and no leaked descriptor.